On simulated time, a session's camera feeders hand pictures to the sinks as fast as the simulated clock allows. Nothing stops them when the encoders fall behind. A sink's queue then overflows and lets pictures go, so recordings made on simulated time can lose pictures that real hardware would never have produced. Pictures should wait for the encoders to catch up, which holds the simulated clock, so that nothing is lost. Feeding on real time should behave exactly as it does now.

Today the Feeder takes a source, a receiver, an id, dropLate and a SessionClock. In Feed it paces each picture to its due time and drops late ones when dropLate is set. Nothing looks at how full the encoders are. On real time that is correct, because the world does not pause. On simulated time the feeder can get ahead of the sinks and overflow their queues. I'll give the Feeder an optional callable, Backlog, that returns the largest number of pictures any of the session's encoders has taken but not yet encoded. Simulated sessions pass it in. Real-time ones pass nothing, and their behaviour stays as it is. RecordSession builds the callable from buffersIn minus packets minus leftOut across the cameras' and the director's SinkStatus. It threads through CameraChannel::Start and SourceFeed::Start as a defaulted parameter.

The wait happens after the late check and only when a backlog callable exists. The feeder polls in 1 ms steps on m_wake, so Stop still wakes it at once. The limit is kMostBacklog, which is 2. One edge worries me: a sink that lets a picture go may leave the count permanently high, and a fixed threshold would then wait forever. So I track the lowest backlog seen. If it has not fallen within kBacklogPatience (200 ms), I raise m_mostBacklog to one above the current value and move on. That lets the limit follow pictures that will never be encoded, instead of hanging. The threshold lives in a member so that only the feeder thread touches it.

Waiting holds the simulated clock, so first pictures can land slightly later than before. The long-session test should allow the start timecode, the first EDL recordIn and the OTIO start to be within a second (kFps pictures) rather than exact. It should index decoded pictures by their timestamp, so that gaps show up as missing positions rather than being hidden by counting.